When the folder named in a frame pattern does not exist, the error says "no folder … (looked for … there)". But the pattern it quotes ignores the padding the user asked for. If someone types a pattern that asks for a four-digit frame number, the message should echo that same width, not a padding-0 form the user never wrote. A message that shows a different pattern than the one typed makes people doubt what the tool looked for. The surrounding sources should also be brought back in line with the project's formatting, so later edits stay readable.

In `listNumberedEntries` I check the pattern's folder first. If `fs::exists` says it is not there, I build the error as "no folder " plus `pattern.folder`, then " (looked for " plus `patternText(pattern, 0, true)` plus " there)". The second argument to `patternText` is the padding to render the frame field with. Elsewhere it gets a real width: `best.padding` or `folders.padding` in `noMatchText`. Here it is hard-wired to 0, so the quoted pattern is probably drawn with no padding at all, whatever the user typed.

The cause is simply that constant. `FramePattern` already carries `minDigits`. Its comment says a run of N placeholders, `%0Nd` or `$FN` asks for at least N digits, and the default is 1. That is exactly the width the user expressed, so I pass `pattern.minDigits` instead of 0.

One alternative is to echo the argument as the user typed it. In `noMatchText` the suggested pattern is rendered through `patternText`, and when the folder is missing nothing on disk can suggest a better padding. The pattern's own minimum is the honest answer. Another option is to take the padding from `exactWidth`. But `minDigits` is the field that holds the width in every form, and `exactWidth` is only a flag on top of it.

Edge cases come next. With the default of 1, or with a plain `%d`, I expect `patternText` to render a single placeholder, which matches what was asked. For the `FromFile` form, set in `soleSequenceInFolder`, the folder was just listed, so this error path is probably not reached there. I should still check what `minDigits` holds for that form, to be sure the text stays sensible. A width near `kMaxWidth` just yields a long run of placeholders, which is fine.

The rest of the work is formatting. Several statements wrap in ways that don't fit the line limit the sources now follow:
- the printf-field error in `readPrintfField`
- the `between` substring in `parseFramePattern`
- the `count_if` over groups
- the "holds N numbered sets" message and its "name one, e.g." suggestion built with `joinFolder`
- the aligned ternary that picks `NumberedEntry::File`, `Folder` or `Other`

I reflow these without changing what they compute. The matching headers and the sequence-option sources get the same treatment, for comment alignment and one-line declarations. Alongside this, `foundText` is being split so the name range can be had without the file count. That does not touch this file's logic.

A test should create a pattern whose folder does not exist and whose frame field asks for a specific width, say a four-placeholder run. It should assert that the message names the missing folder and quotes the pattern at that width rather than at padding 0. A second case with a single placeholder or `%d` pins down the minimum-width rendering. Since the reflowed code should behave exactly as before, the existing tests for the printf-format error, the multiple-sets message and the entry kinds should keep passing unchanged.